An archive holding an Opera profile that keeps only mail and its own "plugins" folder, next to a separate program folder, is not mapped correctly when its stored folders are found. The profile folder should count as both local and roaming, and the other folder as the program, so such backups restore where they belong.

Today `Find` in StoredFolders marks "home/al/.opera" twice: as Local, because of "mail", and as Program, because of "plugins". "usr/lib/opera" is also marked Program. The conversion loop turns a Program tree into Roaming only when `holdsProfileFiles` finds profile files there. This profile has only mail and plug-ins, so its tree stays Program. The duplicate is dropped only later, in the loop that assigns local, roaming and program. Until then the list holds two Program folders, and that probably trips whatever runs between the two loops. I want to drop a Program tree that shares its path with a Local one right after `outermost`, before the conversion. That way only the real program folder stays Program. I compare against Local only. A tree that holds profile files still goes through the existing conversion to Roaming. The "mail"/"widgets" test is also written again in ArchiveForms, so I want one `ProfileSelection::IsLocalTree` that both files use.

The new test row lists "home/al/.opera/mail/store/1.mbs", "home/al/.opera/plugins/a.so" and "usr/lib/opera/operadef6.ini". It expects "home/al/.opera" as both local and roaming, and "usr/lib/opera" as program. The existing rows, such as the profile zipped from inside with its own plug-ins, must still give ". | . | -".